The settings dialog only handles its recording-source controls. Its stored settings reach the controls only once it is shown, so a recording started before that can save values the user never saw, and a stored recording schedule does nothing until the dialog is opened. I want the dialog to own its full behaviour. It should show the stored format, output, schedule and hot-key settings from start-up on, and save them on "ok" and before each recording. A close without "ok" should put the stored values back, and it should choose the output directory and track whether it is open.

Today the main window builds the settings dialog logic from only the fm_set window, the capture component and the settings store, so it can do little beyond the recording-source controls. The open state of fm_set is tracked by the main window's eventFilter, which watches fm_set's Handle() along with fm_list and fm_id3 and sets m_state.SettingsWindowOpen on show and hide. FormShow fills the device, line and volume controls but does not put the stored settings into the dialog. Saving the dialog before a recording would therefore write whatever the controls start with, and a schedule in the ini would stay inactive until the user opens the dialog.

I am giving the dialog everything it needs as one bundle of references: fm_set, the directory window fm_dir, capture, the file writer, the store, the message dialogs, the skin, the SettingsWindowOpen flag it now maintains, and the read-only IsRecording and RecordPaused flags. It needs those two flags because closing it asks the writer IsOpen, and an open or paused recording has to keep its file. Since the dialog owns the open flag, I drop fm_set from the event-filter loop and from eventFilter. Leaving it in would mean two writers of the same flag. In FormShow I call LoadSettings right after the source controls are set up, so the controls match the store before any recording or schedule check. The constructor now dereferences fm_set, fm_dir, Dialogs, Skin1 and AudioFileWrite unconditionally, so every Windows caller must pass a real directory window. The real-skin tests pass one now, and the old DirWindow placeholder goes away.

The recording tests have to change. The output directory must be in the ini before FormShow, because saving afterwards would be overwritten by the dialog's save. Setup calls are now the writer and MP3 calls between the last two IsOpen entries. A test should pin that an empty store gives MP3 with VBR off, and that a VBR store reaches the encoder as loaded by the dialog.